The number column carries its own static mapping from an Arrow field to a storage kind (int64, uint64, float64, or none). That mapping probably duplicates the type dispatch done wherever columns are built. I want the column to stop owning that decision, so that only one place decides storage per Arrow type and the two cannot drift apart.

Today `NumberColumn::storage_of` takes a field and returns an optional `Storage`. The test `FollowsTheArrowType` pins the current mapping: INT8, DATE32 and TIMESTAMP go to int64, UINT16 goes to uint64, FLOAT goes to float64, and STRING and BOOL give no storage. The column itself only needs to know which storage it already has. Asking it to classify Arrow types mixes schema dispatch into the accumulator. I am removing `storage_of` from the column instead of keeping it as a thin forwarder, because a forwarder would leave two entry points that could drift apart.

Once it is gone, this test no longer compiles and has to be dropped. I still need to check every caller of `storage_of` and point it at whatever code does the type dispatch. That code should keep the exact mapping above, including nullopt for strings and booleans. It probably deserves an equivalent table-driven test where it lives. The other NumberColumn tests, such as the count and size bounds, do not touch the mapping and stay as they are.